The DTM reports its vendor and date in more than one place, and they do not agree. The device information carries one vendor and date in its version information. The data model's vendor is a hard-coded string, its descriptor is hard-coded too, and its date comes from the build date. A frame that compares the device information with the channel parameters can therefore see two different vendors or dates for the same DTM. The DTM should report one version, one vendor and one date everywhere. A test should catch any future drift, and it should check the vendor and date, not only the version.

Today clsDataModel::DTMVersion already returns QDV_VERSION, which matches the version in the device information. DTMVendor returns the literal "QDV730 DTM", DTMDescriptor returns a literal sentence, and DTMDate parses QDV_BUILD_DATE. The device information's VersionInformation element has its own vendor and date attributes, so those two values come from separate sources and can drift. I will have the data model take the vendor, date and descriptor from build-provided definitions: QDV_DTM_VENDOR, QDV_DTM_DATE and QDV_DTM_DESCRIPTOR. That way the build writes each value once. I prefer this to copying the strings from the information file into the code, because two hand-kept copies drift again. Whether the build really feeds the same values into the device information still needs a look in the build scripts. DTMDate keeps its fallback: a malformed date still yields an empty date rather than an error.

The existing test checks the channel parameters only for the version, quoted. That check is loose, because any attribute with the same value would satisfy it. I will anchor it to qdv:dtmVersion. I will then read vendor and date from the same VersionInformation node and expect qdv:dtmVendor and qdv:dtmDate in the channel string. The date is a plain day in the information, while the channel writes it as a date-time, so I expect a "T00:00:00" suffix. I keep the node in a local so that all three attributes come from one element.

For a missing vendor or date attribute, the test falls back to "?". That makes a missing attribute fail the check instead of passing against an empty string. The date comparison depends on the channel formatting a midnight date with that exact suffix. If the channel serialisation of com::Date differs, the test will show it, and I should confirm that format in the channel code.